When a data sheet has more stages than the view's grid has rows (50), the stages past that point are only reported and their rows never appear. Every stage read should get its own row with its reading, so no part of the sheet is left out.

Today `OnLoadDataSheet` passes `sheet->stages` to `grid_.LoadRecords` and relies on the grid to report anything past its rows. It then attaches item data only up to the smaller of `sheet->readings.size()` and `grid_.profile().records`. So a sheet with more stages than grid rows shows only the first ones. The other grid dialogs and views are getting the same treatment, so this view should match them. In the profiles shown, that comes from letting the grid keep the extra records. I still need to check where this view's grid profile is built and set it there as well; otherwise `LoadRecords` will keep dropping the extra stages.

Once the extra rows exist, the clamp on the item-data loop becomes wrong, because rows past the profile's record count would get no reading. I will loop over every reading instead, casting the `size_t` index to `int` for `SetItemData`. One edge case needs a look: a sheet with more readings than both its stages and the grid's 50 rows would call `SetItemData` on a row that doesn't exist, so I have to confirm what the grid does in that case. A test should load a sheet with more than 50 stages and check that every row is present and carries its own reading. It should also check that a short sheet loads as it does now and that the graph section is stored as before.